A synchronous request already stops compressed bodies at the request's maximum inflated size. A body sent uncompressed is gathered in memory with no limit, so a server that never stops sending can exhaust memory. Uncompressed bodies loaded synchronously should hit the same cap and fail the same way.

Today the maximum on URLRequest applies only to gzip and deflate bodies, and the header comment says plain bodies are left to their reader to count. For sendSynchronousRequest, the reader is the internal Collector delegate, and it just appends every chunk it is given. Because sendSynchronousRequest gathers the body itself, no caller is in a position to count. So the limit belongs in Collector. It gets the request's maximumInflatedBodyBytes(). If a chunk would take the total past the cap, Collector cancels the connection, clears its data and records kNetworkErrorDataLengthExceedsMaximum. I write the check as bytes.size() > maximumBytes - data.size() so it cannot overflow. This allows exactly the cap and rejects one byte more. Enforcing the cap in the connection itself would also affect delegates that stream the body, and those should still count for themselves.

The header comment needs to say that sendSynchronousRequest holds plain bodies to the cap and that other delegates still count. The sendSynchronousRequest doc comment needs to say the same. The tests should cover a plain body exactly at the cap, which succeeds, and one byte past it, which fails with that error code.